A batch run decodes its pictures in parallel with no limit on how much memory they hold at once. A folder of large pictures can therefore exhaust memory. A picture that could never fit is only found out after it is decoded. Each picture also scales the logo again for itself. Pictures in a run should wait until their memory fits a shared budget, and a picture that can never fit should be refused with a reason. The logo should be scaled once for the whole run.

Today there are two overloads of `stampFile`. The first takes a path and a job. The second also takes a `SaveTurn`, the gate that orders names and can stop the run. The header only forward-declares `SaveTurn`. Beyond that gate, a picture shares nothing with the rest of its run. It decodes as soon as its thread gets to it, and its renderer keeps its own scaled logo. Adding two more parameters would give four overloads or a long tail of arguments. So I am grouping what a run shares into one struct: the turn, a `MemoryBudget` pointer, and a `shared_ptr` to the scaled logos. `stampFile` takes this struct with an empty default, so a single signature serves both a lone call and a run.

Each member may be missing. A null budget should admit everything, and null logos should fall back to the renderer's own store. Because `SaveTurn` is now held by value, the header has to include the saver's header instead of forward-declaring it. The decision to admit a picture belongs at header time, before pixels exist. The cost should use the larger stamped size over both orientations, and a closed gate while the picture waits should count as Discarded. Tests should check that a picture too large for the budget is refused as TooLarge, and that plain calls still behave as before, for example every orientation coming out upright.